Under load, many threads using the vsock layer at once contend badly on the single global lock. Every socket call takes `stateLock` just to check the service state. Every owner's `vsock_waitInput` takes the global lock on each wake just to rebuild the same descriptor set. A stream `vsock_send` holds the global lock across the system call, and on a local link that call can run through the peer's receive path as well, so every other socket stalls behind it. I want these hot paths to stop serialising on each other. Close and term must still work correctly while a send is in flight.

Right now `isReady()` and `vsock_getState()` lock `g.stateLock` only to read an int. `vsock_waitInput` takes `g.lock`, calls `openCheck` on each id, and works out whether the socket is a datagram with owner input or a stream awaiting its owner. It records slot, generation and fd, then polls outside the lock. Stream `vsock_send` runs inside `withOpenRecord`, so `send()` executes under `g.lock`. With many owners waking at once, every wake queues on `g.lock` just to find the same fd again. A send over loopback holds the lock for the whole transfer through the peer's receive path.

The state is the easiest part. I'll make `g.state` a `std::atomic<int>`. Readers load it with acquire and skip the mutex. `setState` and `vsock_term` still take `stateLock`, so changes stay serialised, and they store with release. Readers only need a consistent value, and each operation re-checks `g.accepting` under `g.lock` anyway.

For `vsock_waitInput` I'll have each record publish, under the lock, a single 64-bit word describing what an owner wait should poll. The word holds an on bit, a stream bit, part of the slot generation, the slot index and the fd. A lock-free reader can't get a torn tuple this way. `publishOwnerWatch(id)` is called wherever the answer can change: after open, after a stream receive completes, and on connect completion, both after the state becomes Connected or Failed and again after Failed drops back to Idle. `clearRecord` zeroes the word. Other places that change owner input, such as the datagram side, accept and close, probably need the same call and still need a look. Readers then only call `validId` and `readOwnerWatch`. The generation gets masked to fit, so the post-poll check under the lock has to compare `slot.generation & kWatchGenerationMask` against it, not the full value. A stale word at worst polls a reused fd. The existing generation and `streamOwnerReceive` check after poll already treats that as an early or late wake, and I'm keeping that check.

Dropping the lock around `send()` is the risky part. If a close ran during the call, the fd could be closed and its number reused by an unrelated socket while the kernel call was still on the old one. So I'm adding `Slot::busy`. The sender increments it, and sets `r.send.state = OpState::Busy` so a second send on that socket sees the op as outstanding and doesn't enter the call. It then copies the fd, unlocks, calls `send`, saves errno before relocking, and calls `leaveSlot`. `leaveSlot` decrements the count and notifies `g.slotIdle` when it reaches zero and `closeWaiters` is non-zero. `vsock_close` and the close loop in `vsock_term` switch to `unique_lock` and call `waitSlotIdle` before closing. That loop re-reads the record each time it wakes, because the record may no longer be Open. The condition variable has to be `condition_variable_any` to wait on `JLIB::OwnedMutex`. Both `takeSlot` and `vsock_init` reset `busy` to 0.

I chose a close that waits over alternatives such as dup'ing the fd per send or using reference-counted slots. Waiting keeps the fd-lifetime rule simple, and it only blocks a close that actually races an in-flight send. A close can't wait forever, because the send itself is non-blocking, since its EAGAIN becomes the armed path. The downside is that `vsock_close` may now block briefly.

For tests, I want a concurrent echo server that serves every connection at the same time, with many threads each opening streams, sending, waiting for input and closing. It should check that echoed data comes back intact, that closes racing in-flight sends finish without touching a reused descriptor, and that `vsock_term` returns while traffic is running.